Each unit class's RegisterClass (Unit3D, Unit2D, Display3D, Display2D) spells out the same factory-registration boilerplate by hand. This is duplicated and easy to get wrong when a class is added. Registration should read as a single declarative statement of name, creator, base class, id and description. Behaviour must stay the same.

Today KVUnit3D::RegisterClass gets the factory and returns -1 if it is null. It then fills a KVUnitClassDesc field by field: the name "Unit3D", &KVUnit3D::Create, the base class looked up by name as "Unit", kClassId, and the description. It calls factory->RegisterClass and returns -1 unless that gives KV_OK. Unit2D, Display2D and Display3D repeat the same block with only the values changed. I want one helper that takes the factory, name, creator, base-class name, id and description and returns the class index, or a negative value on failure. Each class then makes one call and checks for a negative index. The helper itself probably lives in shared code and still needs writing. It must keep the null-factory check and the FindClassByName lookup.

Nothing after the call changes. The probe unit that measures offsets still runs on the returned index, and Unit2D still stores it in s_classIndex. One thing needs a look: what FindClassByName returns for a missing base, and whether the helper handles that case the same way as before. A test should register all four classes. It should check that each index is non-negative and that the parent chain is Display3D→Unit3D→Unit and Display2D→Unit2D→Unit. It should also check that a null factory still returns -1.